Pressing "Send setup" in the factory window sends nothing to the controller today. The factory transfer should send each factory value the operator changed, one per command slot. It should compare the new entry against the controller's value by the rule for that field: numbers, the two version characters, or the cooling-only check box. A value that does not fit in a byte should be skipped, and the operator told once with "数据错误！". The transfer should then end so the factory queries resume. Without this the factory window cannot change anything on the controller.

Today `requestFactorySettings` raises `f_F_Setup_Command` and sets `m_F_SetupNo` to 16. `SendFactorySetting` ignores its message pointer and has no body that walks the values, so the transfer does nothing. The sequencer tests cannot see the gap either. The harness's `boxChecked` always answers false, so the cooling-only check box cannot be exercised. The harness also keeps only the last message in `message`, so no test can tell whether a refusal was reported once or several times.

I am filling in `SendFactorySetting` as a walk from `m_F_SetupNo` up to the last factory parameter. It skips parameter numbers that have no factory value. For each value it asks the per-field rule whether to send, pass over, or refuse, reading both the entry box and the controller's box. It returns the first frame to send. The call that finds nothing left ends the transfer. I considered building the whole list of frames when the button is pressed, but reading the boxes at each slot keeps it in step with the ordinary settings transfer, which already works slot by slot. A refusal sets a flag so "数据错误！" appears only once per transfer. `requestFactorySettings` clears that flag and restarts at the first factory parameter, so pressing the button again reports afresh.

The test harness needs two changes. First, a `checked` set of box names that `boxChecked` consults. Second, `messages` as a list instead of a single string. The existing settings-transfer test then compares `messages.join(u' ')`. The does-not-fit test compares against a one-element list, which now also pins that "Data error！" is shown exactly once there.

The new data-driven `factoryTransfer` test opens the factory window with "TEC" in TextBox1, fills the boxes from `name=text` or bare check-box names, requests the transfer and records twelve ticks. The timing matters most. Without a change, slot 2 finds nothing and ends the transfer, and the query goes out at slot 6. With one change, the frame goes at slot 2 and slot 6 is silent because that call ends the transfer, so the query waits until slot 10. With two frames, such as version A2 against an empty display, the frames go at 2 and 6, slot 10 ends the transfer and no query appears by tick 12. Pressing "Send setup" again must resend the first frame at slot 14, which proves the walk restarts at parameter 16.

The rows pin down the field rules:
- A DC low limit of 210 against 200 sends D2 for parameter 0x10.
- Version B2 and version B, each against A2, send only the changed first character 0x42.
- The cooling-only box sends 1 when CheckBox1 is ticked and 0 when only CheckBox2 is.
- A hydrogen period of 30 against 25 sends 0x1E.
- 12.5 and 13.5 round to even, giving 0x0C and 0x0E.
- Zero, empty and letter entries are never sent.
- 200.0 against 200 counts as unchanged, because values are compared as numbers.

Two rows cover refusal. In the first, 256 and -1 are passed over with a single message while the valid hydrogen period still goes out. In the second, a version character outside Latin-1 is refused. The factory error text differs from the settings one, so the test compares the exact strings.